The HTML-to-text conversion flattens too much structure for the label/value reading that runs on its output. A cell's later lines lose which cell they belong to, a table's end is invisible, "Q | A" header rows and numbering columns leak in as data, <pre> text loses its lines, and quoted text looks like the sender's own. The text should keep these distinctions so fields are read correctly.

The HtmlText tests already pin tab-joined cells, line-ending breaks, entities, a byte-order mark and NUL bytes. I am extending the converter, so I want cases for each new behaviour. A value cell split by <br> should mark its continuation lines with a leading \v. The end of a table should show as a \f line between blank lines, so a following "Sent by x" paragraph is not taken as a row. A header row of "Q"/"A" th cells should be dropped. A first column holding "1" or "2." should be removed, leaving "Name\tEva". <pre> should keep its own newlines and padding. Blockquote lines should start with "> ". NUL handling must stay as it is.

While checking how these lines are read, I found that withColon picks a separator by its place in kSeparators, not by where it sits in the line. A line like "x = y -> z" splits at " -> " because that form is tried before " = ". I want the leftmost separator to win. With that rule, a separator at position 0 or past kMaxLabelBytes means the line fails outright instead of falling through to a later form. The rule that a bare "=" needs a one-word key stays.